The session's current step and resume step are plain ints, so any number can be stored in them. The session switch has to swallow unknown values in a catch-all default. The step should be typed so that only known steps can be held, the compiler can flag a step the switch does not handle, and "no step yet" has a name instead of 0.

Today StatoSessione holds nPassoSessione and nPassoRipresa as int, both starting at 0. EseguiPasso switches on that int, and its default branch lets any other value, including the initial 0, go round the loop. Finale and FineSessione also take or copy the step as an int. Because of this, nothing stops a stray number from getting in. A newly added step can also be forgotten in the switch without any warning. I want the two fields to use the step type from steps.h, with the starting value named kPassoNessuno.

With that type in place, the default in EseguiPasso can become explicit cases for kPassoNessuno and the final steps, so the compiler checks the switch for completeness. The local copies of the step in EseguiPasso and FineSessione, and Finale's parameter, take the typed step too. Some places still work with the plain numbers (33, 46, 200, and so on), mainly fuzzers, the session harness and the receive tests. Those will go through NumeroPasso rather than an implicit conversion. Tests that compared the step with 0 should compare with kPassoNessuno instead. While I'm here, Passo3, Passo33 and Passo40 get descriptive names.